The KEYBOARD section of the settings file is handled by code outside the settings module. That code cannot reuse the module's key reader and writer because both are file-private. It should read and write its keys the same way the other sections do, so defaults, parsing and decimal output stay consistent.

The settings file currently has `ReadInt` and `WriteUnsigned` as static helpers. `ReadInt` fetches a key as text through `ProfileGetString` into a local buffer, using a text default and the caller's `bufferSize`. It then converts the text with `ParseInt`; the header describes that conversion as working the way atoi does. `WriteUnsigned` formats the value with "%u" into a 16-character buffer and writes it with `ProfileWriteString`. Both work against `SETTINGS_FILE`. The KEYBOARD section lives elsewhere. Its code would otherwise need its own copy of this profile access, and that copy could drift in its defaults or parsing.

I'd rather expose these two than duplicate them or add a KEYBOARD-specific wrapper. That means dropping `static` and declaring them in the settings header, with a comment on how they read and write. The other helpers, such as `WriteInt`, stay private. `ReadInt` still copies into `char text[Wide]`, so callers must keep `bufferSize` within `Wide`; that is probably worth saying at the call site. A test should check that a value written with `WriteUnsigned` reads back through `ReadInt`, and that the default applies when the key is missing.